When fbext splits a large file's work across several threads, each thread ends up allocating from its own malloc heap. Memory freed in one heap cannot be reused by the others, so a large run uses noticeably more memory, about a megabyte or two more at a million lines. All threads should share a single heap to keep peak memory down.

Today the setup code tunes glibc malloc in two places. It restarts with GLIBC_TUNABLES set to turn on huge pages and to hand buffers of 4 MiB and up straight to the kernel. In setUpMemoryForSources it also calls mallopt to pick an mmap threshold based on the size of the sources. Neither place limits the number of arenas. glibc therefore gives threads that contend for the main arena heaps of their own, and the holes those heaps leave cannot be filled by allocations from other threads.

The fix is to cap arenas at one in both paths. For the restarted process I append glibc.malloc.arena_max=1 to the tunables string. For the path that only calls mallopt I add mallopt(M_ARENA_MAX, 1). Limiting the arena count is simpler than reworking how the threads allocate. One shared arena may add some lock contention, but it probably matters little next to the memory saved. The comment above the setting should explain why. A test would check peak memory on a large multithreaded run, and ideally that the tunable reaches the restarted process.